The comparison benchmarks cover flat trees, values within tolerance and deep chains, but nothing times elements that carry many attributes whose order differs between the reference and the output. Matching attributes by name could scale badly as an element gets wider, and nothing would catch it. We want a benchmark for attribute-heavy elements whose attributes come in a different order, with a fitted complexity.

The existing benchmarks build their trees with helpers such as FlatTree and DeepChain, then time CompareOnce between two VisuXMLFile objects and report complexity against n. Every one of them varies the number or depth of elements. None varies how many attributes a single element has. So the path where the comparator pairs attributes by name is never stressed when the order differs, and that is the case where a linear scan per attribute would turn quadratic. I'll add a helper that builds one "E" element with n attributes named a0 upward, each with value "1". A flag lets the same helper build them in reversed order. Then I'll add a benchmark that compares the forward element against the reversed one.

Reversing is the worst case for any pairing that scans from the front. Every attribute mismatches by position, so each one has to be found by name. The values are all the same, so only the pairing is measured and no value differences get reported. I'll use RangeMultiplier(4) over a range from 4 to 1 << 16, with SetComplexityN set to n, so Complexity() can tell linear or n log n from quadratic growth. Whether CompareFlatWithinTolerance's attribute cleanup call is needed here too probably deserves a look.